The serial port's control codes are built in two places. The private link codes and the standard serial codes use separate helpers, and each helper encodes the same device type, buffered method and any-access combination. If someone changes one and forgets the other, the two sets can drift apart without anyone noticing, even though they belong to the same device. There should be a single definition of how a serial-port-type control code is formed, shared by both sets. Every code's value should stay exactly as it is now.

Right now this header has `LinkCode`, which wraps `CtlCode` with `kFileDeviceSerialPort`, `kMethodBuffered` and `kFileAnyAccess`. The `IOCTL_LINK_*` constants use function numbers 100–103, 110–111, 120–121 and 130–131. In the port namespace there is also `SerialCode`, which is the same formula, and the `IOCTL_SERIAL_*` constants use it with function numbers 1 through 36. Both helpers build codes of the same device type. The duplication exists only because each set of constants grew its own helper.

I'll keep one helper here, next to `kFileDeviceSerialPort`. I'll call it `SerialPortCode` because the old name `LinkCode` would be wrong for the standard serial codes. I'll add a comment saying it covers both the standard codes and the private link codes. Both sets of constants will call it, and `SerialCode` will go away. I prefer this to the other way round, keeping `SerialCode` and having the link codes borrow it from the port namespace, because the helper belongs with the device-type constant in the outer `pta` namespace. Code in `pta::port` sees that namespace without extra qualification. Port code that uses `SerialPortCode` has to include this header or reach it through something it already includes, and I still need to check that include path.

The function numbers must not change. The two ranges don't overlap, so putting them behind one helper creates no collisions, and every numeric value should stay the same. A test that pins a few encoded values would be enough to show nothing moved, for example `IOCTL_SERIAL_SET_BAUD_RATE` and `IOCTL_LINK_FORCE_CLOSE` checked against their `CtlCode` expansions. I also need to search the project for any other callers of `LinkCode` or `SerialCode` and switch them over.